Fault-injection testing can make the host's database calls fail: dictionary, group, append and regapp. It cannot make the interactive prompt fail. Tests cannot check how a command behaves when asking the user for input fails partway through. A prompt should be a place where such a fault can be injected. When the fault fires, the command should see a cancel, and the recorded event should show that the prompt failed.

Today Ask records the prompt event and keeps its index so the detail can be filled in later. It then asks the recorder for a matching answer. When none is queued it marks the detail "<no input>". Nothing ever makes the prompt itself fail, so a sweep that fails the Nth host call never reaches prompts. I'll check the shared fault counter in Ask just after the event is recorded, using a prompt kind in the enum. Because the check comes after the event is recorded, the log still shows which prompt was hit.

On failure I set the detail to "<failed>", show "*Cancel*" and return RTCAN. RTCAN is the result a user cancel gives, so callers need no new path. The counter skips calls made while a host scope is open, so a prompt inside a host call won't be counted. A test should fail at the prompt's call count and then check three things: the command cancels, the event's detail reads "<failed>", and nothing changed.